The curve-extension code works out each new track point by reading the plan's stored points at absolute positions counted back from the next index. That ties the stepping logic to how the plan indexes its points, and it repeats the same index arithmetic in both the straight and the curved step. The stepping should depend only on the two most recent points, and the extension routine should read as "run straight up to the start, then curve up to the end". The generated points and the reported outcomes must stay exactly as they are now.

Right now StepStraight and StepCurve each fetch j = plan.next() and read x and y at j - 1 and j - 2 to get the last point and the step before it, then Append the extrapolated point. ExtendWithCurve guards with started() and the upper() bound, then runs two nearly identical while loops. The first takes straight steps until next() passes start, and the second takes curve steps until it passes end. Each loop breaks when Append reports the plan is full, and returns kPastPointLimit once next() exceeds kPlanPointLimit.

The index arithmetic is the part I want gone. The steps only ever need the last point and the one before it, so I'll have them ask the plan for those directly, through accessors for the last and second-to-last points. If TrackPlan doesn't already expose these, they need adding alongside this. I need to check that they return exactly what x(next()-1), y(next()-1) and the point before that return today. Otherwise the geometry shifts. This probably also frees the plan to store its points differently later, but that isn't something to rely on here.

For the loops, I'll pull each into a small helper in the anonymous namespace that steps until point `to` is computed. The helper returns false only when the point limit is passed, and true when the target is reached or Append stops. ExtendWithCurve then combines the two with a short-circuit or. A limit hit during the straight run therefore never starts the curve, which matches the early return today. A full plan still just breaks out and ends in kDone, as before. I'm keeping two helpers rather than one that takes a step callback, because the pair stays readable and avoids indirection in the per-metre loop.

Edge cases: the steps read the point before last, so at least two points must exist. The started() check is what guards this now, and that stays unchanged. The limit comparison stays strictly greater-than, checked after each step. Tests should pin down that the appended points are bit-identical for a straight-then-curve run. They should also check that kBeyondPlan, kPastPointLimit (hit in either phase) and the full-plan kDone come out as before.